The app can't use MCP servers yet. The chat controller can take MCP tools, but nothing at start-up creates an MCP service, and the sidebar's MCP entry leads nowhere. Agent turns should be able to use configured MCP servers. The servers should connect once the window is up, their processes should end when the app quits, and the MCP entry should open a management page.

The header that bundles the controllers holds the settings store, the conversation store, the web search manager and the chat controller, built in that order. ChatProvider already has setMcpService, but nothing owns an McpService, so Agent turns never get "mcp__" tools. I'm putting a unique_ptr to McpService between webSearch and chat, so it is built before chat and can be handed to it. Its config lives in mcp_config.json in the application folder. create() only calls load() on it, and main calls connectAll() through a zero-delay singleShot, so launching server processes doesn't hold up the first paint.

Several other places need changes too. The move assignment has to carry the new member across. release() must call dispose() and reset the service, then give the stdio child processes a grace period before killing them, so no server outlives the app. I'm also adding a mcpService() getter on ChatProvider so ChatScreen can enable the "MCP 服务" sidebar entry only when a service exists. Tests should check that the entry stays disabled when the service is null and that release() leaves no MCP children behind.